When a large plan file is streamed, the import's thread frees every batch of parcels and realty objects once it is done with it. Freeing those objects costs time on the import's thread and slows the import. The stream's second reader, which builds the batches, should free them instead, while the import goes on to the next batch. The tests and callers that walk the batches should keep working unchanged in behaviour.

Today NextBatch hands out a plain std::unique_ptr<TPlanBatch>, so the destructor runs wherever the caller drops it, on the import's thread. I mean to give the smart pointer a deleter that hands the batch back to its TPlanStream. That stream-aware pointer is TPlanBatchRef, with TPlanBatchRelease holding the stream pointer. The deleter pushes the batch onto a spent list under FMutex. The second reader empties that list in Hand before it queues the next thing, so the frees happen on its own thread.

Once the reader has ended (FItemsEnded), nothing would drain the list. So the deleter then frees the batch where it is, and the reader swaps out whatever is left when it finishes. A null stream or a null batch frees directly. The batches NextBatch returns from FPutAside or from the queue get wrapped with this. The empty return becomes a default-constructed TPlanBatchRef.

I keep the list of std::unique_ptr inside the stream rather than a pool for reuse. The goal is only to move the cost off the import's thread. Callers that name the type need updating: the source that walks parcels and realty objects, and the tests that keep batches in a vector or check a realty batch. The tests should still pin down that each batch stays within kPlanBatchItems and that items not taken are not read. They should also check that batches kept after the stream's reader ends are freed without trouble.